The HTTP and FTP download runs drive the transfer window directly. They write its status strings, progress bytes and file-list icons straight into ProgramState, and they look the window up in a static map keyed by state pointer. The runs are therefore tied to one global window, the two protocols mark rows in slightly different ways, and a test cannot see or replace what a run tells the window. I want each run to report its progress through the transfer window it was given: status text, connection status and picture, overall and file progress, and which file has started or finished.

Today the HTTP run works on the window in several places. DownloadHttpUpdates calls CloseTransferWindow and ShowTransferStatus with the ProgramState. ShowTransferComplete assigns FTPCALLBACKSTATUS and PRGFILE, fetches the window through OpenTransferWindowOf to set the callback image, and redisplays. GetHttpFile selects the row in transfer::kFileList, writes kIconFetching into s.LUF.current.ICON and puts it, later computes PRGFTP from doneBytes and remoteBytes, and finally writes kIconDone the same way. SumInboxFiles redisplays. None of this goes through an object the run owns. The window itself lives in a static map from ProgramState pointer to a slot holding the ui::Window and a shared list of shown rows.

That map is the real problem. It exists only so free functions can find "the" window for a state, and each test's fresh state leaks a new entry. I am replacing it with a TransferWindow that owns its ui::Window and its ShownRows directly. The list source's lambdas can then capture the vector by reference and no longer need a shared_ptr. The run contexts get a view member, and the runs call it: showStatus, showConnectionStatus, showConnectionPicture, showFileProgress, showOverallProgress, fileStarted, fileDone, redisplay, open and close. Routing the PRGFTP and FTPCALLBACKSTATUS writes through the view keeps the bound variables in one place. The window may still bind those fields on ProgramState, since the test sets state.STRFTPSTATUS and state.PRGFTP before opening it. I chose a member view over extending the free-function API because the free functions are exactly what forces the global lookup.

fileStarted and fileDone take the row index. Today HTTP assumes s.LUF.current is already the row being fetched, while FTP's setEntryIcon calls LUF.get(entry) first and gives up if that fails. The view should do the get-then-put itself, so both protocols mark icons the same way and a missing entry is simply skipped. fileStarted also selects the row, which both protocols did before marking the row as fetching. The percent calculation stays in the callers: for HTTP it is still doneBytes times 100 over remoteBytes, clamped to 100 and shown only when remoteBytes is positive. The running total is still clamped to int32 max.

GetHttpFile also carries a retry loop. It resets retryCount, calls SendHttpRequest until ctx.done is set, and once the count passes retryLimit it sets operationName to inet::kOpGetFile and calls ReportHttpInternetError. That loop is leaving this function, which will now set kGetFile and call SendHttpRequest once. Before I do that, I have to make sure the retrying and the kOpGetFile error report live in the request layer, the way FTP has fetchWithRetries. Otherwise a failed HTTP download would silently count as done and get the done icon.

The other callers need the same treatment. The FTP run's markFetching and markDone, downloadAll, prepareRun (which now opens through the view with inet::TransferProtocol::Ftp) and DoFtpTransfer all need it. This file and the FTP one both drop their include of app/transfer_window.h, and the FTP file picks up update/log_lines.h in place of its ftp-specific log lines header. Whatever builds the run contexts has to construct a TransferWindow and hand it over. Any other users of OpenTransferWindowOf or TransferWindowOf still need a look.

For tests, the transfer window fixture should own a TransferWindow built from the state, with no PrepareTransferWindow call. I want to pin down several things: that open shows the bound variables and the list for each protocol, and that fileStarted selects the row and sets the fetching icon. That fileDone sets the done icon on the right entry even when LUF.current points elsewhere. That the shown-rows cache still skips rereading an unchanged list and rereads it after an icon changes. And that ShowTransferComplete leaves connection status "OK", file progress 100 and the first status picture in place.